A picture's note is supposed to live in the PicRecord folder inside the data folder. Today the note's location is built straight from the picture name it is given. A name that carries folders, such as "a/b", "../x" or an absolute path, can therefore put the note somewhere else, including over an unrelated file beside PicRecord. Names like "..", ".", "a/.." or "a/" leave no real file name at all. Notes should always stay inside PicRecord, filed under the last part of the name. Names with nothing usable should be refused, and nothing outside PicRecord should ever be written or deleted.

Right now NotePath joins the data folder, kFolder and NoteFileName(fileName, created). It hands the caller's fileName straight through, and WriteNote, ReadNote and the delete path all use it that way. So whatever folders the name carries become part of the note's path. "../x" climbs from PicRecord up into the data folder. An absolute name probably lands elsewhere entirely, depending on how NoteFileName puts the name together. WriteNote also passes fileName as the profile section name, so the section and the file are both derived from the raw name.

I want a single place that reduces a name to its last part: std::filesystem::path(fileName).filename(). Anything that comes out empty, ".", or ".." means no usable name is left. The "a/" case yields an empty filename, and "a/.." yields "..", so both end up refused. I could reject every name containing a separator instead. But pictures are naturally referred to by path in some callers, so keeping the note under the base name is friendlier than refusing it. WriteNote returns false on an empty key and ReadNote returns an empty string. The delete path needs the same guard so it never removes anything outside PicRecord. The key, not the raw name, should also be used as the section name so lookups stay consistent.

One consequence: "a/b" and plain "b" with the same creation time now share a note file. I accept that, since the creation time is part of the file name. The empty name is refused as well.

The test should plant a decoy file exactly where "../x" would have written, inside data. Then, for each name, it checks that the only files under the folder besides cells.tif are the decoy and, when the name is accepted, the note in PicRecord under the kept name. It reads the note back through the original name, deletes by that name, and confirms only the decoy remains. At the end it checks that the decoy's contents are untouched and that WriteNote with "" returns false.